The recording test host cannot stand in for two host callbacks that line-selection and month-file code now use: setting the text position and setting the year field. Tests of those modules need the fake host to implement them and record each call, so they can check what the code asked for.

The recording host is a test double. It overrides the host interface and appends a readable string to `calls` for each request, except the window-state questions, which it answers from fields. Examples are "save question" and "controls normal"/"controls balance". Tests then query the list with `has()`. The line-selection code (line_select.cpp) and the month-file code (month_file.cpp) probably now call `setTextPosition(int)` and `setYearField(int)` on the host. Without overrides in this double, those tests either will not compile, if the methods are pure virtual, or will not see what was requested.

I am adding both overrides to the header, grouped under comments that name the source module, in the same style as the existing sections. The bodies go in the implementation file. Each records its argument with `std::to_string`, as "text position N" and "year field N", so tests can assert the exact value with `has()` and not just that a call happened. A test should check, for example, that selecting a line records the expected position and that loading a month file records the expected year.